Code running off the editor thread sometimes needs work done on that thread, where parameter changes can be emitted, and has no dependable way to learn whether that work ever ran. If the editor closes, or an earlier piece of work throws, the poster is left waiting with no answer. I want queued editor work to run in the order it was posted and each poster to get a yes or no answer. Once the editor is gone, every poster should get a prompt no instead of hanging.

Work aimed at the editor has to run on the UI frame, because that is where a ParameterChange callback is valid. As far as I can tell, nothing today hands results back to whoever asked. So I am adding an EditorInbox. Its post takes a callable that receives the ParameterChange and returns a future of bool. Its run_pending, called each frame with the real callback, drains the queue in posting order and sets each future true once that work finishes.

The failure paths are where the design matters. If one piece of work throws, its poster gets false and the exception still propagates out of run_pending to the frame, so the error is not swallowed. Items queued behind it are not run in that call and wait for the next frame. I prefer that to carrying on past an exception inside the loop, because it keeps run_pending's behaviour obvious to the frame code. close resolves everything still queued with false. After close, post returns an already-resolved false future and never stores the work, and a later run_pending does nothing. That covers the editor being torn down while other threads are still waiting. Posting and draining happen on different threads, so the queue needs a lock, and it is probably wiser to pop items under the lock and run them outside it.

The test should pin down several things. Nothing runs before run_pending. Items run in order and both futures become true. A throwing item reports false while run_pending rethrows and the next item stays unresolved. close turns that pending item false, posting after close yields false at once, and no parameter change reaches the callback after close.